On Linux under X11, each window frame is painted in full into one image of the whole window's size, in shared memory or in the process's memory, and then sent to the server. For very large windows this whole-frame image is costly, and when it cannot be had the frame may not be drawn at all. Large frames should instead reach the screen a band of rows at a time, with pixels identical to a frame drawn at once. Small frames and flat-colour frames should go out as they do today.

Today paint_and_present asks the presenter for a target of width by height, calls m_canvas.begin(pixels), lets the procedure paint, and then presents. A flat frame goes through present_flat. When that fails, fill_flat_frame writes the colour into the pixels. Either way everything assumes one buffer holding the whole frame, and I want to avoid that buffer for big windows. The presenter side now answers presents_in_bands and present_bands. The latter fills a band-sized image again and again through a callback that gets the band's target, its top row and its row count, and then copies to the window. The window has to feed it.

The paint procedure can't be run once per band: it has side effects and costs layout each time. So when banded, I begin_recording on the canvas instead of begin, paint once, and replay the recording onto a Cairo image surface wrapped around each band's pixels, offset by top. A new present_recorded does this, with the format chosen the same way as elsewhere: ARGB32 when the visual is transparent, RGB24 otherwise. Edge cases: a flat frame that present_flat refuses needs record_flat_frame so the recording actually paints the colour. A frame with no recorded calls reuses the kept frame via present_again when keeps_frame says it still holds, and otherwise gets zeroed bands. A failed surface or replay fails the band. The recording is dropped after presenting either way, so copied bitmaps and layouts don't linger. Non-banded frames keep the old path untouched.

A test must pin down that replaying band by band gives the same pixels as drawing directly, for both formats. It should use band heights from one row up to the full height, through text, images, gradients, clips and overlays, after clearing text and image caches to prove the recording is self-contained. Edge-pixel rounding where a band cuts glyphs or scaled images has to be tolerated.